Both backup wizards handle a full backup over an existing image set on their own. Each one asks the user, then deletes the old volumes, then runs the plan again with the replacement confirmed, and each has its own copy of the pre-Start check with the overrides applied by hand. The sequence of asking, removing and re-planning should live in the shared backup plan, where it can be tested the same way for both wizards.

If an old file cannot be removed, that should be reported as an ordinary plan problem.

Right now each BackupDlg's startBackup calls BackupPlan::plan. When the result carries Question::ReplaceImageSet, it calls replaceExistingImage. That function shows the warning, calls QFile::remove on each entry in filesToReplace, and puts up its own error if a removal fails. The dialog then sets replaceConfirmed and plans again. checkBackup also forces Size2GB and replaceConfirmed by hand in both dialogs. So the same logic exists twice, and none of it can be tested without a dialog.

I'll add two functions to BackupPlan. check takes its choices by value and applies the two overrides. planAtStart takes the choices plus an agree callback, so the UI only supplies the yes/no answer; the agree callback receives the result that asks, so it can see filesToReplace. There are three ways this can go. If the user refuses, the result that asks comes back unchanged, so the dialogs also have to test ready() before starting. If a removal fails, the result is a new Problem::OldImageNotRemovable, with the failed path in oldImageFile. If every removal succeeds, the plan runs again with replaceConfirmed set. Both dialogs' showProblem switches need a case for the new problem, and one of them also drops the QFile include.

The test should check that a refusal asks exactly once, that the callback sees both files, that the question is still set, that ready() is false, and that nothing was deleted. It should check that agreeing deletes both volumes. It should check that a third run, with nothing left to replace, does not call agree. Finally, a plan that fails a rule such as PasswordTooShort must not call agree and must leave the file in place.